The option-parsing file for glyphlib subcommands formats its own usage errors. It writes to stderr itself and searches the command table to print the synopsis line. This ties option parsing to the full command registry and I/O. Usage errors should be reported through one shared path so that every caller prints them the same way.

Right now `usageError` writes "glyphlib <command>: <message>" to `std::cerr`. It then loops over `commandTable()` and, for each entry whose name matches, prints "usage: glyphlib <name> <synopsis>". Because of this the file depends on `command.h` and `<iostream>`, and the option parser has to know about the whole command table just to report a bad flag. Other places that report usage errors probably repeat this same formatting.

I'll move the reporting into a `printUsageError(command, message)` helper declared in `command_options.h`. `usageError` keeps only its job of returning `std::nullopt` after the message goes out. Once the iostream and command-table includes are no longer needed, I'll drop them. I still need to check that the helper keeps the exact message text, prints one usage line per matching entry, and prints nothing for an unknown command. A test should capture stderr for a known command and for an unknown one and check that the output is unchanged.